When a paper's ready-cut pictures fail to download, each one is drawn as blank white at its cut's size. If those cuts are huge, the answer image can grow to gigabytes. The marker should be told the image is too large to show, and no such image should be built.

Today the three places that compose a paper (loading, calling back, and the tech view) each check only outcome.failedPictures and show FailedPicturesMessage. When a ready-cut picture fails, it is still given white space at its cut's size. Two cuts of 60000 by 60000 would therefore make an answer image of gigabytes. The composition has to refuse that and carry a reason, which I'm putting in a pictureTooLarge text on ComposeOutcome. The size check itself belongs in the composer, and I still need to look at where that check lives. I could add a second if-branch to each caller, but three copies would drift apart. So I add ComposeMessages, which returns the failed-picture message first and the too-large message second. Each caller then shows whatever it returns. The call-back path keeps its existing rule of showing messages after painting resumes, so its single message becomes a list.

The test sets the cut mode to 定制 and gives two 60000×60000 cuts. Their fetch answers 404. The test expects exactly two messages in that order: one starting with the download-failed prefix, then 试卷图片过大，无法显示!!. The view must end up with no picture.